Opening a book file while the reader is already running starts a second instance. Instead, the running app should take the files from the later launch, import them as if they had been named on its command line, and bring its window to the front.

Today FileManageViewModel only knows about launch paths through setLaunchPaths, which stores them in a static list. The constructor then schedules an import once the main page has registered the model. That covers only the first launch. When a later launch hands its files over to the running process, there are two cases. If the main page's model exists, the files should be imported right away. If the model isn't made yet, they should join the pending list so the constructor's deferred import picks them up. Reusing setLaunchPaths would overwrite paths that are still pending, so the new entry point has to append to the list instead.

To find the live model, I keep a static QPointer to it and set it in the constructor. The QPointer nulls itself when the model is destroyed, so there is no dangling pointer. The app entry calls the new static from its handover slot. A test should start a second launch with relative book paths from its own working directory. It should check that the second launch returns from main normally and that the first instance imports the file.